The analyzer's Analyze() currently returns an int where 1 means success and 0 means an empty or unsupported image. Callers can silently drop that result, and the same is true of the labelling routine's success flag. Failures should be reported in a form that callers cannot ignore by accident, so a failed analysis is never mistaken for an empty result.

CConnectAnalyzer::Analyze clears components_ and calls LabelComponents with no label cap. It returns 0 if labelling fails and 1 after it copies each labelled component into a ConnectComponent. The header comment on CImageAnalyzer documents this 1/0 convention. An int status invites checks like "== 0" or no check at all. Elsewhere, FindComponents throws away LabelComponents' bool. I am making Analyze return bool, marked [[nodiscard]] on both the base interface and the override, and putting [[nodiscard]] on LabelComponents too.

That annotation will flag the discarded call in FindComponents. Its header promises empty output for a non-1-bit image, and LabelComponents is documented to empty both lists in that case. Clearing kept on failure makes that promise hold locally rather than relying on the callee. Callers of Analyze, and tests, probably need a look for integer comparisons or ignored results. Other tests now assert the results of Create and Invert, so those return values are probably checked the same way. A test should check that Analyze returns false on an image that is not 1-bit and true on a valid binary image.